The case tables in the figure-text tests have become hard to read. Several entries spread over five to nine lines because each lambda builds a speed profile and an exceedance by hand, or wraps a comparison call inside another call, so the table no longer reads as "input, expected text". I want every case to fit on one or two lines, with any repeated setup pulled out of the tables. Each case must keep its name and its expected text exactly, so the German formatting it checks stays pinned down.

Today the test file has a `cells` helper that takes a finished `ComparedTexts` and joins its before, after and difference strings with " | ". Every comparison case before the day cases first calls `comparedTexts({before, after}, kind, withUnits)` and then hands the result to `cells`. That nested call is what pushes each case onto several lines. The share-over-the-limit cases are worse: each lambda declares a `SpeedProfile`, sets `vehicles`, declares an `Exceedance`, sets `share`, and calls `exceedanceShareText`. The two cases differ only in the vehicle count and the share.

I'll change `cells` so it takes the raw inputs: two `std::optional<double>` values, the `ComparedKind`, and the `withUnits` flag. It will call `comparedTexts` itself and join the result the same way. No case uses `ComparedTexts` directly, so the old signature can go rather than sit next to an overload. With this, each comparison case becomes a single call such as `cells(70.0, 52.0, ComparedKind::Speed, true)`. A plain `0.5` or `std::nullopt` converts implicitly to the optional parameter, so the "OneSideMissing" case still reads naturally. I'm keeping the helper in the test file and not adding it to the production API, because only these tests need the joined form.

For the exceedance share I'll add a small `shareOver(vehicles, share)` helper that builds the profile and the exceedance and returns `exceedanceShareText`. The vehicle count is `std::int64_t`. I still need to check that this matches the type of `SpeedProfile::vehicles`, so the helper introduces no narrowing.

A few other entries only need layout or spelling changes. "Pace" collapses to one line. I'll construct it with parentheses, `Pace(43, 10, 0.5)`, and the day caption with `ComparedDay(3, 3, std::nullopt, ComparedFigures())`. That spelling probably only compiles if those types have matching constructors. If they are still aggregates, it needs C++20 parenthesised aggregate initialisation, so I have to confirm which applies before relying on it. For `dayListText` I'll pass `std::vector{2, 3, 4}` explicitly instead of a braced list. That sidesteps any overload ambiguity and makes the argument type visible. The "NoDays" case still calls `dayListText({})`, so I need to make sure that empty braces still resolve to exactly one overload.

None of this may change what is tested. Every case name stays the same, so the instantiated test names under Vehicles, Comparison and the others are unchanged, and every expected string stays byte for byte. That includes "35,7 %", "100,0 %", "−30,0 Pp." with its true minus sign, and "50,0 % | – | –" for the missing side. The inputs stay the same too: 10.0 / 28 against 28 vehicles, 1.0 against one vehicle, 1.0 / 6 against 0.2 for the share within a day. The rounding behaviour is therefore checked exactly as before.

The edge cases I care about are already in the table and just have to survive the reshaping. The first is one side of a comparison being `std::nullopt`. The second is a single vehicle giving a 100 % share. The third is units being turned off for per-day cells, where speeds lose "km/h" and share differences show a signed "+3,3" instead of "Pp.". Since the helpers only forward their arguments, if the suite builds and passes with unchanged expectations, the tests still cover the same behaviour. I'll also run the formatter over the file, because several of the new one-liners sit close to the line limit.